Starting Vesk costs far more than it should. At launch it already loads GTK's icon theme and the whole widget theme, and it builds the panel window. Only the panel needs those, and most sessions start Vesk long before anyone opens it. Start-up should bring up the tray icon, the command-line handling, the shortcuts and the signal handling without loading the widget theme. That cost should be paid the first time the panel is shown. The tray glyph must still follow the desktop's light or dark GTK theme, including on desktops without the settings portal.

Today runVesk creates a Gtk::Application with APPLICATION_HANDLES_COMMAND_LINE. Its start-up loads the icon theme, and with it the full widget theme. start() then holds the application and sets property_gtk_application_prefer_dark_theme on Gtk::Settings::get_default(), which forces GTK's settings object into being as well. The AppDelegate also makes the panel window during applicationDidFinishLaunching. Every launch therefore pays for the theme even though nothing on screen but the tray icon needs it.

I want a plain Gio::Application, created after Gio::init(). hold(), quit() and the command-line machinery all live on Gio::Application, so quitOnSignals and start can take a Gio::Application& without any other change. Keeping Gtk::Application and deferring the work is not an option, because the load happens inside its own start-up. One thing Gtk::Application also does is set up gtkmm's wrappers, and that reads in much of gtkmm. Nothing before the panel's window uses them, so I call Gtk::Main::init_gtkmm_internals() at the top of the makePanelWindow lambda, just before the GtkPanelWindow is constructed. The AppDelegate side then makes the window on first show through a panelWindow() accessor rather than at launch. That accessor probably calls makePanelWindow only once, but I should confirm that gtkmm's init tolerates a repeat call anyway.

There are several edge cases to check. Anything that builds gtkmm widgets before the panel exists would now run without the wrappers. panelUnavailableNotice creates a Gtk::Box and labels, so I need to check it is only reached through the panel's content, after the window is made. The dark-theme preference can no longer be set in start() without recreating GTK's settings at launch, so I have to confirm it is applied where the panel first brings GTK's settings into being. DesktopColorScheme currently follows the theme name through GtkSettings. Without that object at start, it needs to learn of changes from GDK's setting events and read the theme from the gtk-3.0 settings.ini files the way GTK does.

For tests, the AppDelegate journal at launch should no longer contain "make panel", and the panel should be null until the first show. The focus-lost test has to click first, since there is no window to report lost focus before that. The grab test must cope with a shell that does not exist yet. The tray test without the portal should run a real XSETTINGS manager, xsettingsd, and change the theme through it with SIGHUP, instead of writing to GtkSettings directly, since that object is no longer made at start.